The writer tests for PGM, JP2 and JPEG each carry their own copy of two routines: building a small bitmap record that claims an arbitrary format, bit depth and sample count, and checking that a write under a range of file-size limits fails cleanly with the write-failed code, without a signal and without hanging. The copies have drifted apart, for example in the small limits they try. I want one shared version of each in the common test support, used by all three suites, so the checks stay consistent and new writer tests can reuse them.

Today each suite builds the refused-record bitmap inline. PGM and JP2 start from a 4 x 4 MakeBitmap and resize the pixels to 4 * 4 * 4 * 4 bytes. JPEG starts from an 8 x 8 SmoothBitmap with 8 * 8 * 8 * 4 bytes. All three then overwrite data, byteSize, format, bitsPerSample and samplesPerPixel, and set stride to 0 so rows are packed. The full-disk tests also repeat one pattern: write once without a limit to learn the full size, then rerun under file-size limits of 0, a small value, 4096, half the size and one byte short. The small value is 10 for PGM, 50 for JP2 and 100 for JPEG.

I'll put ClaimedBitmap in the shared writer_test header. It starts from a 4 x 4 record of format 5 and keeps room for four 4-byte samples per pixel, which covers any claim the cases make. I'll add ExpectWriteFailsUnderLimits next to RunUnderFileSizeLimit. It takes the path and a callable returning an int code, asserts that the first write returns 0, then checks each limit for no timeout, a normal exit and status 10, which is WriteFailed. Passing a callable means the helper needs no writer-specific types, and each suite wraps its own Write call. The ASSERT_EQ only returns from the void helper. That is fine because every caller invokes it as its last statement. The file-size query needs the filesystem header here. I'll also merge the two back-to-back writer_test namespace blocks, since they serve no purpose split.

Settling on 50 as the small limit changes coverage a little. PGM loses the 10-byte case and JPEG the 100-byte case, but 0 and 50 still exercise very early failure. JPEG's refused-record cases shrink from 8 x 8 to 4 x 4. Some of those cases expect codes and texts other than "Format is not supported", so I still need to check that the JPEG writer rejects them before dimensions matter. The tests should still show, for every case, no file made and the same error code, text and unit as before.